When a game's text-quality byte asks for half-resolution text, a freshly started player draws that doubled text anti-aliased. The glyph edges come out blended instead of crisp. This quality setting should give plain, unblended glyphs, and only the quality values that actually choose anti-aliasing should produce it. Without that, the text looks blurry and does not match what the game asked for.

Right now FontHandleCache starts defaultAntiAliasKind at 1, so every text begins anti-aliased unless something sets it otherwise. As I read it, the quality bytes 0 and 1 are the only ones that choose an anti-alias kind. Any other value, such as 2 for half-resolution text, leaves the starting value alone. That value is currently the anti-aliased one, so a fresh cache followed by ChooseDefaultFont with options[14] at 2 draws doubled glyphs with blended edges. I could add a special case for the other quality bytes in ChooseDefaultFont. The simpler fix is to make the cache's own start plain (0) and let only bytes 0 and 1 switch it. I will update the field's comment to say this. Code that relies on the old default of 1 for bytes 0 and 1 probably still needs a look, so that those paths set the kind explicitly.

The test has to copy a real fresh start. It resets gFontHandleCache, sets a default face, and uses a character-set option that keeps that face. It sets byte 14 to 2, clears text slots 3 through 6, calls ChooseDefaultFont, and asserts textScale is 200. With nearest sampling, a red block plus "A" must show red ink, and the surrounding region must contain only red or background, with no blended pixels.